Two of our benchmark programs each carry their own copy of the same code that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any new benchmark would need a third one. The memory reading should live in one shared place so that every benchmark reports resident memory the same way.

This file is a startup benchmark. It has a file-local ResidentKb that opens /proc/self/status, looks for the line starting with "VmRSS:", parses the number after it, and returns -1 if the line is missing. The value is printed as rss_kb next to first_frame_ns and the other timings. A second benchmark has a byte-for-byte copy of the same function, which it divides by 1024 to print MiB. The duplication is the whole problem. There is no bug in the parsing itself, so the shared version should keep the same behaviour, including the -1 fallback, because any output consumers probably expect it.

I'll move the function into a ProcessMemory.h header under vand::bench and call vand::bench::ResidentKb() from both benchmarks. <fstream> was only here for the status file, so it can go. I'd rather not add a cross-platform memory API now. Both callers only need Linux behaviour, and widening that belongs in the shared header later. The build also needs a look: both benchmark targets have to find the new header. A test should check that the shared function returns a positive value on Linux and that the printed rss_kb and MiB lines keep their format.